For J2ME Polish, the ported GameCanvas source lists its coordinate branches in the targets' order. A device can therefore match an earlier target's size test and get that target's coordinates instead of its own. Where a target's device sizes are known, that device should reach its own branch first.

Today GeneratePortedCanvas builds the branch chain by walking the targets in order and keeping the first target for each distinct condition. That order is right for Antenna, because a build defines only its own target's symbol. J2ME Polish is different. Its conditions are "name == number" tests on screen, canvas and full-canvas sizes, and a real device may satisfy several of them. It then takes the first branch that holds, which can belong to another target. To fix this I have to know each target's device sizes, so I'm adding an optional devices vector: empty, or one entry per target. It defaults to empty so existing callers keep compiling. For Polish the ordering goes to a separate PolishBranches helper, while Antenna keeps the targets' order. I'll also replace the quadratic duplicate scan with an unordered_set.

Callers also have to change. PortedJavaFile and ExportRequest probably need to pass a handset database through, falling back to built-in handsets. Targets whose device is unknown keep their relative order. A test should run a small preprocessor model over the chain and check that every known device lands in its own target's branch.